TGalaxy carries a flat pile of display options, view state and mouse tracking fields next to its map data. That makes it hard to tell which settings are user preferences and which are transient state. The fields should be grouped by purpose, with no change in behaviour.

TSession reads the route-zoom preference straight off the galaxy as m_galaxy->RouteZoom, in LoadPlan and in Recalculate. LoadPlan zooms to the route whenever the preference is set. Recalculate zooms only when its zoom argument is true and the preference is set. Otherwise both just redraw. The galaxy's fields are being regrouped into sub-structures. Display holds user display choices such as RouteZoom, DrawJumps and SystemColourMode. ViewState holds View, ZoomRect, ZoomRectMode and FullDetail. Mouse holds the pointer positions. So these two reads become m_galaxy->Display.RouteZoom, and the logic stays exactly as it is. I'm not keeping forwarding accessors on TGalaxy, because every caller should name the group it touches.

Every other user of the moved fields has to follow. That covers the map form's mouse handling and the tests, and the settings load/save code probably needs a look too. The existing zoomFollowsRouteZoom test already pins down the behaviour. With RouteZoom off, Recalculate(true) leaves the view alone. With it on, Recalculate(false) still leaves it alone, and Recalculate(true) fits all route systems inside View.